The cycle elimination code says, and computes, that each configuration also rules out "another digit in such a cell". That part never affects the result, because the cycle's own cells are excluded at the end anyway. The extra work and the wrong comment make the rule harder to read and check. I want the removals computed only from what matters, with a comment that matches. The set of eliminations must stay exactly the same.

Today `cycleRemovals` builds `killed[view]` for each digit as `cells[view] - on[view][digit - 1]` plus the peers of every cell in `on[view][digit - 1]`. It then intersects both views with `cellsWith(grid, digit)` and subtracts `cells[0]` and `cells[1]`. The first term is a subset of `cells[view]`, so whatever it adds is thrown away by that final subtraction. The only thing that can survive is a candidate outside the cycle's cells that is a peer of a digit-holding cell in both configurations. The comment promises more than the code delivers, and the per-view sets are built in full even when the answer is already empty.

I'll reorder the work. I start from the candidates for the digit outside both cell sets and intersect that with each view's peer set in turn. I stop early once the set is empty, which also skips building the second view's peers. I'm not trying to start the "other digit in the cell" removal for real. Those candidates lie inside the cycle, and the guard that skips a digit missing from either configuration already reflects that. The early-return and `removed == nullptr` paths stay as they are. A test should check that the removals are identical before and after on several cycles. That includes one where a configuration occupies a cell with a different digit, and one where the first view leaves nothing, so the early exit still yields no removals.